Some test code squeezes two statements onto one line with the comma operator, as in "if (cond) a = x, b = y;" and "step(), push(...)". This is easy to misread and may be flagged by linters. The two statements should be written so that each one plainly stands alone, and the tests should behave exactly as they do now.

In readPdf, a line whose first field is "1" sets page.width and page.height through one comma expression under a single if. In the board-digits test, a cell with even c + r gets its given filled and the givens count bumped, also in one comma expression. Both work, but a reader can take the second half for unconditional, and the other tests in the suite are being cleaned of the same habit. For the page size I keep one line and assign both values through std::tie from a std::pair, so the width and height still read as a single fact. For the givens I flip the test and use continue. That is valid only because the if is the last statement in the innermost loop body, after expected has been recorded, so nothing that follows gets skipped.

The edge cases to keep are the parity rule and the order of the work: expected is still filled for every non-empty cell, whether or not it becomes a given. Behaviour does not change, so no new test is needed. The existing PDF tests, which check that words sit inside their cells and that the givens count is right, should still pass unchanged.